Transitions currently work only on the single-image view. The thumbnail view, TImagoMView, should also own its own transition engine from the moment it is created, reachable through Transition(). The engine should stay idle until started. During a run, its frames should appear in the thumbnail view's own window. Where a pan or zoom leaves the image, the view's background colour should show through. When a run ends, the engine should report the stop with the thumbnail view as the sender. This gives the thumbnail view the same effects the single-image view already has.

Today TIETransitionEffects takes a TImagoView as its owner. ShowFrame writes each frame into owner_->BackBuffer(), and the clipped pan-zoom path asks the owner to DrawBackgroundToCanvas. Both of these are single-view calls, so a thumbnail view cannot own an engine at all. I'll widen the owner to TIEView. The engine then needs small helpers: one that finds the back buffer of either TImagoView or TImagoMView by dynamic_cast, and one that turns the owner's Background() into an RGB triple, black when there is no owner.

In DrawPanZoom, a single view keeps its full background painting. Any other view gets a plain fill with its background colour. I prefer a local dynamic_cast over a virtual on TIEView because the other views probably keep no back buffer. I also don't want to touch the base class just for this. DrawBuiltIn already computes the background triple inline, so I'll share the helper there.

TImagoMView itself still needs to create the engine in its constructor, expose Transition() and BackBuffer(), and forward OnStop with itself as sender. Those parts still need checking against how TImagoView does it.

The test should build a small thumbnail view with a green background and start a pan-zoom whose source rect runs 40 pixels left of the image. At 20 ms into the 1000 ms linear run, sampling the window should show green on the left. On the right it should show the image pixel. After the run completes, Running() should be false and the sender should be the view.